The register names and tooltips in the simulator's register view are hard-coded in Serbian. Labels such as "W (radni registar)", "nije implementiran", "opsti registar 0x…", "registar 0x…", and the tooltip lines for address and value never go through Qt's translation system, so a translated build still shows them in Serbian. These strings should become translatable in the "RegisterNames" context, so a language pack can localize them. Hardware mnemonics like PORTA and FSR should stay as they are. The hex formatting should still render exactly as before.

Today RegisterName returns literal Serbian text. For the W register it builds the label with QStringLiteral. For entries in the kNamed table it uses fromLatin1 on the stored name. General and other registers get their labels from QString::asprintf with "opsti registar 0x%02X" or "registar 0x%02X". RegisterToolTip likewise appends fixed "\nnema adresu u memoriji podataka", "\nadresa 0x%02X" and "\nvrednost 0x%02X = %d = " strings. None of these reach lupdate or a QTranslator, so they can't be localized.

I'll route every user-facing string through QCoreApplication::translate with a single "RegisterNames" context. This file is free functions, not a QObject, so tr() isn't available. The kNamed table is constexpr and holds const char*. There I mark only the "nije implementiran" entry with QT_TRANSLATE_NOOP so lupdate extracts it while the table stays a compile-time literal. At runtime I pass named->name through translate for every entry. For PORTA and friends there is no catalog entry, so translate returns the source text unchanged, which is harmless. This needs the QCoreApplication include.

asprintf format strings don't work for translators, because they can't reorder them and lupdate sees them as ordinary literals. So I switch to %1/%2 placeholders with .arg(). The hex part is a notation, not language, so a small Hex helper produces "0x%02X" outside the translatable text. That keeps output identical: two uppercase digits, zero-padded, with the value cast to unsigned. For the value line, the decimal goes in as .arg(value) on a uint8_t. I need to confirm it prints as a number rather than a character. The " = " separator and the " (R%1)" suffix are not language and stay untranslated.

A test should check that without any translator installed, RegisterName and RegisterToolTip return exactly the strings they return now. The checks should cover W, an unimplemented address, a named SFR, a general register such as 0x0C, and an address at or above 0x80. They should also cover the tooltip's address and value lines, including the decimal value and the binary suffix. Separately, the .ts files probably need regenerating so the new "RegisterNames" context appears.